Each test file in the suite sets its own wait limits. There are local constants for starting and stopping child processes, for waiting on signals, for reconnects, and for checks. The same kind of wait uses different numbers in different files, and on a slow or loaded build machine there is no single place to stretch all of them together. The command-line tests should use the same shared, adjustable limit for process start and exit as the logger tests. That way a slow environment can be accommodated once, and the suite does not fail spuriously on timing.

Right now the command-line test file has two constants in its anonymous namespace, kStartTimeoutMs and kExitTimeoutMs, both 30000. They feed every wait on the child process. cleanup() passes one to waitForFinished after kill. stop() uses it in QTRY_COMPARE_WITH_TIMEOUT after terminate. earlyExits and helpListsTheOptionsInOrder wait for the process to finish. freshStart, overrides and unwritableConfigurationWarns poll printDone(), and freshStart also polls the syslog sink until a record for topics/rfid shows up.

The logger tests have their own kProcessTimeoutMs, also 30000. The MQTT client tests use SignalTimeoutMs and ReconnectTimeoutMs. The diagnostics tests use CheckTimeoutMs, ConnectTimeoutMs and MessageTimeoutMs. These numbers describe a few kinds of wait, but each file spells them out again. So there is no single knob for a slow runner or a sanitizer build. I am moving all of this into one support header, TestTime, with accessors such as TestTime::process() and TestTime::signal(). The other test files switch to it in the same effort.

For this file the mapping is easy. Starting a process and waiting for its output, and waiting for it to exit, are both bounded by how fast a process runs on the machine. I don't need to keep start and exit apart, since they already had the same value. Every use becomes TestTime::process(). That includes the syslog poll in freshStart: its record comes from the child, so it belongs with the process class and not the signal one. I considered keeping two local names that forward to the accessor. That would just keep two spellings of one thing, which is the very drift I am trying to remove.

The values must not change by accident. Since these waits were 30000, TestTime::process() should presumably return the same base for this file. Whatever scaling the helper applies, such as an environment multiplier, should only ever lengthen it. The one I need to look at closely is cleanup(). It ignores the result of waitForFinished after kill, so a larger value only slows teardown in the rare case of a hung child. That is acceptable.

What else changes: each file that drops its constants has to include support/TestTime.h and build against the support library that holds it. The diagnostics tests are also swapping negative waits, like `!hub.wait(1500)`, for TestTime::afterDeadline(1000) followed by a count check. That is a related cleanup in the same direction. No such negative waits exist in this file, so nothing like that is needed here.

No new test is needed for this file. Its behaviour should stay the same, and the existing cases are the check: earlyExits with its exit codes and stderr, the help ordering, freshStart's syslog records, overrides leaving the file intact, and the unwritable-config warning. I would run the suite normally, and once with the timing scale raised, to confirm the helper is used and nothing hardcoded is left. Searching for the old constant names across the tests should come back empty.